Pressing Enter, or using the line-break button, on a note set to read-only does not behave consistently. The global read-only switch and the note's own read-only switch should give the same result, whether Enter is typed in the page or the button is clicked. In every case the note's page must stay exactly as it was, the note is still flagged as modified, and the line-break action's tag is cleared afterwards.

Today the only check is that a line break on a read-only note (global `WBOlRed`) leaves `IsModified` false. That check covers only the global switch and only the button path. It says nothing about `WB_OlRedO1`, the note's own read-only switch. It also says nothing about the path where the `WB_LinDuan` action carries tag 1 because Enter was typed in the page, and it does not check whether the page content changes. The behaviour I want is that the command always marks the note modified and clears the action's tag back to 0, but does not touch the page when the note is not editable. I expect the handler currently decides editability in more than one place, and probably looks only at the global flag. So I'll put a single "is the note editable" question behind one helper in the editor's guard code, taking both switches into account. The line-break command will ask it after the modified flag and tag reset but before inserting anything.

The test loops over both switches and both tag values. After setting each switch it asserts that the note is no longer editable, then compares `pageOf` before and after the command. It expects `IsModified` to be true and the tag to be 0. Each pass toggles the switch back, clears the modified flag and deletes the window, so state does not leak into the next combination.